The plugin's script methods can only be called through the old Java runtime (JRI). Browsers that offer only NPRuntime get no scriptable object, so page scripts cannot drive the plugin there. The same commands should work from NPRuntime, with the same behaviour as the JRI path.

Today every script method goes through WithInstanceWindow. It takes the JRI env and self, reads the peer value, searches the live set for a single matching NPP, and posts to that instance's command window under g_liveLock. That ties the posting logic to JRI. An NPRuntime object already knows its NPP, so it needs the same check and post with no peer lookup. I'll split the code in two. The peer lookup becomes its own step. The shared part becomes PostScriptCommand and PostScriptNamedCommand, which take an NPP and are declared in this header next to the live-instance functions. The JRI natives will call them too, so both runtimes behave the same. I'm not writing a second posting path for NPRuntime, because that would drift.

NPRuntime strings are not null-terminated, so the named form takes a length. CopyCommandName gains a length overload that terminates the copy. If the copy fails, the answer is false. A live instance without a window still answers true, drops the command, and frees the copy. IsLiveInstance is also exposed, probably for the scriptable object. NPP_Destroy must release the scriptable object, and NPP_GetValue must return it. Tests should pin down: false for a dead instance, true with nothing posted when there is no window, and the exact bytes plus a terminator for embedded text.